When a shape's text is blanked before its picture is exported, the picture can come out one line too tall. This happens for frames that grow with their text. The blanked text should have exactly as many lines as the original, so the exported shape keeps its real size.

BlankText takes every line of the frame's text range through Lines(1, 65535) and replaces them with one "\r\n" per line. Count() lines therefore become Count() breaks. The last break ends the final line, and that opens one more empty line after it. For two lines of text the result is three lines. A frame that resizes to its text is then drawn a line taller than it really is.

Breaks should join lines, not end them. N lines need N−1 breaks, so the fix is to start the loop at 1. This also covers a single line: it becomes the empty string, which is still one empty line. The test should pin down the exact call. An auto shape with the paragraphs "One" and "Two" should receive a single "\r\n". I also want to update the function's comment so that nobody adds the break back.